GUI controls currently draw through one process-wide graphic engine. An application, or a test, cannot give a GUI tree its own engine and skin, and a control cannot tell which engine is showing it. Each tree should be shown by an engine chosen when its root is built. Every control in the tree, however deep, should reach that engine and its skin. A tree that no engine shows should draw nothing and ask for nothing. A control taken out of its tree should stay on the same engine until it is destroyed, and the engine should then stop painting it.

Today the controls test fixture builds its workspace with kv::NewRoot. Nothing ties that root to the fixture's engine. Drawing and invalidation go through the global GraphicEngine(), which the fixture, the board scene, the drag scene and the application tests all share. The object now stores an engine pointer, but only at the root, and Engine() walks up the parent chain to read it. So the root must hold the engine before InitControl runs, because InitControl asks for a first repaint. That is why the fixture will build its workspace, and the probe root in the layer-item shutdown test, through the variant that takes the engine. A plain NewRoot would leave the probe's shutdown with no engine to talk to.

I prefer reading the engine from the root to copying a pointer into every control. A copy has to be fixed up on every add, remove and reparent. The walk costs one loop up the parents and cannot go stale. The skin follows the same path, since the engine carries it; SetSkin now takes a reference. The other scenes and the application constructors need the same treatment: the drag scene holds its own engine, the applications have theirs passed in, and their roots are built on it. RepaintTest's painter probe should ask its own Engine() instead of the global one.

The edge cases are what the new tests should pin down. First, deep children reach the fixture's engine and skin through a form. Second, a root made with plain NewRoot, and its child, report no engine and no skin, and calling Invalidate on that child does nothing and does not crash. The harder case is detachment. Take a green shape control out with RemoveChild and it becomes a root of its own. It must still report the fixture's engine, and after it moves to 50,50 the next frame must paint it there.

Something has to hand the engine to the detached control. RemoveChild, or a hook around it, probably has to set the held engine; I still need to check where that belongs. The last step resets the owner and calls RepaintNow on the engine, and the pixel at 55,55 must be back to the workspace colour. That check needs the engine to forget a root that is being destroyed. Otherwise it would keep painting, or keep pointing at, a freed control.